Several test files each carry their own identical copy of a helper that fills in a loan's inputs (sum, rate, term, start date) and presses "Расчет" on the engine of a memory session. The copies have to be kept in step by hand, and tests cannot see what the calculation returns. Entering a new loan should be done one way, shared by every test, with the engine's result available to the caller.

Right now the schedule-lines tests and the CSV export tests each define a file-local Raschet(tMemorySession&, summa, stavka, srok, data). It builds a tKreditInput from Latin-1 strings, parses the date with D, sets SelIndex to 0 and calls Engine->ButtonRaschet, dropping whatever that call returns. A third test file has a narrower variant that fixes the rate at "14,5" and the date at 15.01.2019, with srok defaulting to "12", and it builds the same input by hand. Three copies of the same input setup is the problem. I'll move the full version into tMemorySession as a member, since every caller already holds one of those, and have it return the tRaschetResult from ButtonRaschet so later tests can check it.

I could have put a free function in a shared header. A member fits better, though, because it only ever touches the session's Engine. The narrow variant stays as a thin wrapper that forwards its fixed rate and date. It also gets a comment that says what they are, because its short call sites depend on those defaults. The existing tests keep their inputs and expected values, so they pin down that the refactor changes no behaviour.